Entering a map is part of play, yet the code for it lives with the world-file code, and the current map's grid, info and monsters sit as separate fields on the game. Map entry should be split out from map file reading, and the current map's state should be grouped as one unit so it is clearly owned. The map-load benchmark has to follow this so it keeps building and measuring the same work.

The benchmark BM_LoadMap256 builds a World, calls vorn::LoadMap(world.game, "big") over and over, skips with "map load failed" if game.ended is set, and then reports the monster count from game.monsters. It includes game/world/MapLoader.h. With the split, the entry step is EnterMap from game/play/MapEntry.h, and the file-level helpers probably come from game/world/MapFiles.h. The monsters then belong to the current map and are read as game.map->monsters. Keeping a MapLoader header as a forwarding shim would avoid touching callers, but it would leave the old name in use. The bindings, fuzzer and tests already move to the new names, so I update the benchmark the same way.

Nothing about the measured work is meant to change. It is the same "big" map, the same error check on game.ended, and the same counter name. I still need to check that game.map is non-null once EnterMap has run, so that the counter line after the loop does not dereference null when the benchmark exits early. The benchmark itself does not pin this behaviour down: it only has to compile, run without error, and report a monster count, which nothing in it compares with the count from before.